On Wayland desktops the app has no way to register a desktop-wide key for opening the Quick List, so users have to bring up the window first. We want the platform layer to expose a global shortcut facility through the session's desktop portal, available for the whole life of the app.

QtPlatform currently builds its timers, tray, desktop notices, session-end watcher and file watches as owned members in its constructor. Nothing in it talks to the desktop's global shortcut service. That service is reached over the session D-Bus, as the notices probably are too. I'm adding a GlobalShortcutsPortal owned by unique_ptr, built from QDBusConnection::sessionBus() in the initializer list, and exposed through a globalShortcuts() accessor. It goes next to the other platform services instead of being created lazily by whatever first asks for it, so there is a single owner and the object lives until ~QtPlatform runs detach.

Construction should only hold the bus connection. It should not start a session, because only the copy that actually keeps running should register the Quick List key. Any second instance that hands off and exits must not grab it. The member has to be declared last in the header so the initializer list order matches the declaration order. A test should check that building a QtPlatform without a portal on the bus still works, and that no shortcut is bound until something explicitly starts one.